The time box can show a number that is not the value it holds. An oscilloscope prehistory of 15 ms, at a time base where the box picks seconds, reads "0.01" s. Pressing Enter on that shown number quietly changes the setting. Separately, setting a value programmatically reports nothing when the box has no units, or when no unit fits and the current one is kept. Whatever follows the box then misses the change. The number shown, in its shown unit, should read back as exactly the held value, so Enter on it changes nothing. Every real change of value should be reported once.

Today VekDimensionSpinBox picks a display unit when setValue is called and shows the value scaled into that unit in the inner spin box. The unit choice seems to care only about the value landing in a sensible range. With two decimals shown, seconds can hide part of a value. Seconds turn 0.015 into "0.01", and committing that shown number, as Enter does through validate, writes 0.01 back. So a field the user only confirmed has changed. I see this in the oscilloscope prehistory, which is built from blocks of 32 periods and so lands on values like 15 ms that are not round in seconds.

The rule I want is read-back: the unit chosen must be one in which the shown number, fed back as typed, gives the held value again. That applies to the value itself or, when the box snaps to a step, to its grid point. An obvious tweak would be to add decimals to seconds. But that changes the look of every time box and still fails for values finer than the added digits. Preferring the unit whose shown number is exact fits the existing unit machinery better. 15 ms then shows as 15 ms, whether the grid is 1e-6 or 5e-3, and 0.125 s shows as 125 ms. 1.5 ms stays in ms as 1.5. Seconds must not vanish when they read back fine. 0.05 s, 2.5 s, and 0.02 s on a 0.01 grid all keep "s" and show 0.05, 2.5 and 0.02. The grid case matters, because the check has to compare against the snapped value, not a raw float that carries rounding noise.

The signal side is a second, related flaw. In noneHasNoUnits, setting 3.0 on a unitless box currently emits no valueChanged. In valueFittingNoUnitKeepsUnit, setting 0.0 while the combo stays on "ms" emits nothing either. These paths probably return early before the point where the unit path reports the new value. Listeners such as the view that pushes settings to the driver can fall out of step. Both should report once, with the new value. Repeating the same value must still report nothing, so the fix is "report on change", not "report on every call".

An edge case is a value for which no unit reads back exactly, such as a prehistory beyond what the units can show. There the box should still pick something sane and not loop or refuse. The oscilloscope tests with long held prehistories will exercise that, and I need to look at how the unit search falls back.

Beyond the spin box itself, I should check callers that relied on the silence of setValue in those two paths. A view that calls setValue from a model update and also listens to valueChanged could start echoing. Those connections need a look for feedback loops or duplicate driver calls.

For the tests, I will flip the two existing expectations to one emission each, checking the emitted value for the zero case and that a repeat emits nothing more. I will also add a data-driven shownNumberReadsBack. It configures a Time box with a given step, sets the value, then checks the combo's unit, the spin's shown number and value(). Committing the shown number through validate must leave value() unchanged and emit nothing.